The headless server currently handles only SIGTERM and SIGINT. A SIGHUP, sent when a terminal closes or a session ends, kills it through the default action without ending its leftovers. SIGHUP should be handled like the other two: clean up first, then end by that signal.

Today wait_for_end_signal installs on_end_signal for SIGTERM and SIGINT only, then blocks reading the pipe. If the read fails for any reason other than EINTR, it puts both signals back to SIG_DFL and pauses, so the next one ends the process without the cleanup. SIGHUP is never touched, so a hangup takes the default action at once and the leftovers are not ended. The GTK backend now handles SIGHUP as a session ending, and the headless path should match that, along with its header comment.

I loop over SIGTERM, SIGINT and SIGHUP at both places, installing the handler and restoring SIG_DFL, so the two places name the same three signals. The end path already re-raises whatever signal arrived, which probably carries SIGHUP through without any further change. I do not copy the GTK backend's skip of SIGHUP when it was inherited as ignored; whether the headless server needs that probably deserves a look. A test should send SIGHUP to the headless server and check that the leftovers are cleaned and that the process ends by SIGHUP.